The navigation link misbehaves in two ways. When a geocode line stops waiting before its request has been answered, the timer starts polling again right away. The poll's answer could then arrive where the request's answer belongs and be taken for it. When the navigation program's window disappears, the link is marked down but the program stays known, so commands are still aimed at a window that no longer exists. The ticks should stay quiet until the outstanding request is answered. A vanished window should make the link forget the program and refuse commands until a program announces itself again.

Today the timer fills `TickLinkState` from `LinkBook.GeocodeWaiting` and `NavProgramNotAnswering()`. Once `EndGeocodeWait` clears the waiting flag, nothing stops the next tick from polling, even though the geocode request sent through `OpenRequests` is still open. The `MarkLinkDown` action only sets `LinkState` to 0 and forces `NavLink.ReplyReceived` to true to end a wait. `ServerWindow` keeps its old value, so `SendNavCommand` still accepts commands for the dead program. The current test mirrors this: it resets `ReplyReceived` by hand and then waits for `LinkState == 0 && ReplyReceived`.

I move this state into one navigation-program object. The tick reads an owed-answer flag from the open requests as well as the line-waiting flag, and the timer checks `IsWindow` on `ServerWindow` before deciding anything. If the window is gone, `NavProgramWindowGone` forgets the program and drops the link, whatever `LinkState` says. `SendNavCommand` does the same when a send fails because the window has vanished. This is cleaner than keeping `ReplyReceived` as the signal for the end of a wait. That flag was only a side effect of marking the link down, and it did not stop commands from going to the dead window. `MarkLinkDown` then just clears `LinkState`.

The test should pin down several things. After `EndGeocodeWait`, pumping for a while (1500 ms) sends nothing beyond the original request. Once the place reply arrives, a poll follows. While the window exists, the program is not reported as gone. When the window is destroyed, the link goes down, the program is reported gone, `ServerWindow` is 0, and `SendNavCommand(5)` is refused. After a new window announces itself, commands are accepted again, and probably the command is recorded for that new window alone. The comment above the test needs to describe both behaviours.